Several window behaviours feel wrong to users, especially because the program lives in the tray. A warning can open behind the window the user is working in. A notice that pops up by itself steals the keyboard focus. Tab moves through controls in an odd order. Enter does not press the window's default button, and Esc does not press its cancel button. Message boxes appear in the middle of the screen rather than over the window that raised them. If the shell refuses the tray icon at log-on, the program is left hidden and out of reach. A label written during a long job stays stale until the job ends.

Today `loadWindow` centres only the start window on the work area. Every window is created with plain `WS_EX_CONTROLPARENT`, shown with its stored show command and left to Windows for activation. Key messages go straight to `IsDialogMessageW`, so Tab follows the child windows' own order. Nothing answers `DM_GETDEFID`, and `IDOK`/`IDCANCEL` from the dialog manager fall into the ordinary `WM_COMMAND` lookup, which matches no control. `messageBox` passes no owner and is task-modal. `addTray` returns nothing, so a refused `Shell_NotifyIconW` is silently lost, both in `setTrayIcon` and after `TaskbarCreated`. A caption written by a handler is painted only after the handler returns and the loop runs again.

For the two kinds of special window, I read the data flags. An in-front window, a warning, is centred like the main window, made topmost and brought to the foreground. A without-focus window, a notice, is also topmost but is shown with `SW_SHOWNOACTIVATE`, both at load and on a later `Visible` write. If it is already open, it is re-shown the same way instead of being activated. The window's default button gets `BS_DEFPUSHBUTTON` at creation and the focus after showing, but only if the window really became active.

For Tab, I intercept before `IsDialogMessageW` rather than relying on `WS_TABSTOP` and creation order. The order the program expects is reading order, and it should come from one shared helper (`tabOrder`) so the memory backend can agree with it. I only act in one of our windows, I leave Ctrl+Tab and Alt+Tab alone, and I swallow the matching key-up. I skip hidden or disabled controls, wrap around the end of the list, and select the text of an edit box when Tab reaches it, as a dialog does. The focused control is found by walking up the parents, because focus can sit in a child of a composite control. For Enter and Esc I stay with the dialog manager. `DM_GETDEFID` returns the focused button if there is one, otherwise the default button. An `IDCANCEL` with no control of that id presses the cancel button. A stray `IDOK` is dropped.

For message boxes, I keep a stack of the serials of windows whose handlers are running. I store serials, not pointers, because a handler may close its window, and I look the serial up again with `find`. If that window is visible, it becomes the owner and the box is application-modal. A thread-local CBT hook centres the box over the owner on activation, clamped to the work area, and is removed right after. With no owner, the box keeps today's task-modal, screen-centred behaviour.

For the tray, `addTray` reports success. On refusal I set a per-window retry timer, id 1, which is clear of control timers since those start at 100, with an attempt budget from the shared retry constants. Each retry tries to modify before adding, because a refusal can be a time-out after the icon actually went up. The retry stops on success or when attempts run out, and `removeTray` kills the timer. `setTrayIcon` now marks the icon as wanted up before trying. When the main window is shown, I call `UpdateWindow` so it is whole before the icon goes. A label caption written while a handler is running is painted at once; this sends only that label's paint message.

I also add `workArea` and `textWidth` overrides. Tests belong on the memory backend, which should mirror all this. A notice must not take focus. A warning or a loaded window must focus its default button. Tab and Shift+Tab must follow reading order and skip disabled controls. Esc must press the cancel button. A label must show its new text during a handler. The retry must stop once the icon is removed.